The tip-of-the-day window, the picture window and the countdown timer window still build all their controls at startup, even though nobody may ever open them. The other startup windows already defer their controls until first shown, so these three add construction cost for no reason. They should behave like the others. Their creation work should still run at startup: the timer's FormCreate, centring, and the rounded-corner mask on the timer and the picture window. Their labels and buttons should only appear once a window is actually shown.

Right now TTip, TMe and TkTime construct every control directly in their constructors. TTip makes Label1, Label3, Label2 and SpeedButton1. TMe makes Image1 and dxfColorButton1. TkTime lays out its dxfLabels, dxfTimer and colour buttons and wires up the clicks, then centres itself and calls FormCreate. Since these windows are created at startup and usually stay hidden, that work is wasted. The other startup windows already use the deferred-controls helper, BuildWhenNeeded, from DeferredControls.h, so I'll do the same here.

For TTip and TMe the control code can just move into a lambda passed to BuildWhenNeeded. TMe's BodyDrag setup and CentreOnScreen stay outside the lambda. TkTime's block is long, so I'll pull it into a private BuildControls member and defer that. CentreOnScreen and FormCreate must stay in the constructor, and I need to check FormCreate doesn't touch the deferred controls; otherwise it would dereference null pointers. The same goes for showEvent handlers and any outside callers that reach Label2 or dxfTimer before the window is shown. Those still need a look. Grouping the controls into one callback is simpler than null-checking each one.

The startup test should pin this down. Before showing, Tip->Label2, Me->dxfColorButton1 and kTime->dxfTimer are null, while kTime's and Me's masks are non-empty, which proves their creation still ran. Tip and kTime then join the loop that shows each window and expects more than three child widgets. After that, Tip->Label2 and kTime->dxfTimer are non-null. Me gets its own show, then a check that Image1 and dxfColorButton1 now exist, then a hide.